In the property-unit register, the buttons for the survey bulletin (BIC), the IPTU booklet, the cadastral certificate and the cadastral declaration do nothing. Only the statement button works today. Each of these buttons should print its document for the unit or lot on screen. Print failures, and refusals from the booklet checks, should be reported to the user. The form should keep the last printed report so it can be shown or exported like any other report form.

Right now `ligaEventos` connects only `CmdExtrato`. It sets `NomeFormAtivo` and opens `FrmImpExtrato` through `Forms::mostra`. `cmdBic`, `CmdCarne`, `CmdPrint` and `cmdDecla` have no connections. I'll move all the document wiring out of the form's main source file into its own source file, and `ligaEventos` will call a single `ligaDocumentos()`. The form's header then declares the four printing slots and one helper, `imprimeDocumento`. The helper takes a factory that returns a `std::unique_ptr<Relatorio>`, runs it through `MostraRelatorioDoForm`, catches `ErroExecucao`, and resets `NomeFormAtivo` afterwards. I'm taking a factory instead of a finished report so that all four buttons share one error path.

To be reachable like other report forms, `FrmTbImovel` also inherits `ComRelatorio` and keeps the report in `report_`. `Report()` returns that report. The booklet needs more steps. Its checks can fail with an error or refuse because the booklet is overdue or invalid, and each case needs its own message. Its warnings are shown before printing. The statement now goes through `Forms::mostraOuAvisa` so a missing dialog produces a warning. Tests should check that the lot or CCI is taken from the form when the button is clicked, that a booklet refusal prints nothing, and that `Report()` returns the last document printed.